The edge radius beside "精修边缘" is a small number box. Every step of it refines the whole edge again, so trying radii is slow, and the box is too cramped to show the radius well. The language choice is squeezed in right beside it. The edge brushes also give no sign on screen of where they have painted. I want three things. The radius should be set by dragging, with the value shown as it moves ("自动"/"Auto" at the default), and the edge should be refined only when the drag is let go. The language choice should move next to the look choice. While a brush is chosen, its strokes should show tinted over the picture, and only on screen.

Today `RefineBand` is a `QSpinBox` in the row of the refine checkbox. Its special value text reads "自动" at 0. Its `valueChanged` reruns `RefineEdgeClick` whenever refining is on, so every arrow step or typed digit starts a full refinement. `LanguageChoice` sits just to its right in the same row. The test file pins all of this: the spin box's value and its "Auto" text, and a layout check that only keeps the checkbox inside the window and clear of `GroupBox1` and the spin box clear of the language list.

I am turning the radius into a horizontal `QSlider` over the same range, with `setTracking(false)`. With tracking off, `valueChanged` fires only on release, or when the value is set from code, and that is where I refine. `sliderMoved` updates a label beside the slider during the drag. I could debounce the spin box with a timer instead, but that still refines partway through a slow adjustment and gives a poor feel for the range, so I am not doing that. The label's text comes from one helper, `ShowRefineBand`. `SetTexts` calls it with `sliderPosition()`, so "自动" becomes "Auto" on a language switch without touching the slider.

Moving the slider and its label into the refine row leaves no room for the language list there. It goes up beside the looks at (832, 43), and `LookChoice` is narrowed to 116 with its label trimmed to 40. In the test, the old pairwise check becomes a loop over all six controls: the checkbox, slider, value label, both lists and the look label. Each must lie within `kDesignedSize`, stay clear of `GroupBox1`, and overlap none of the others. Each closed list must also show its longest item whole, so its `sizeHint` width must fit its width in both languages. The fit lambda now checks the value label's width at `kMaxBandWidth`. It captures by reference because it uses `radius`.

A new test should pin the release behaviour. It sets the slider down and moves it to `kBand + 1` and then to `kBand`. The label must read `kBand` while `EdgeRefinement()` is still 0. Only after `setSliderDown(false)` should it become `kBand`, and after the engine finishes the refinement's `bandWidth` should match. Setting the value back to 0 must show "自动" and ask for the default again. Every other test that set the spin box now sets the slider. Because `setValue` still emits `valueChanged`, they keep their meaning.

For the brush tint, the form gets `kSoftEdgeTint` and `kHardEdgeTint`, both at alpha 122. It also gets an `EdgeRegionChanged` listener call, so the view can redraw painted areas during a stroke. The editor side seems to report the full image area when a brush is chosen and the stroke's bounds while painting, but that still needs a look. In the existing brush test, I grab the viewport with the hard brush still chosen. Then I click the brush off and grab again. At (28, 44) and (40, 44), on the stroke but clear of the outline, each channel of the tinted grab must equal the tint blended over the plain grab, within 2. At (100, 70), away from the stroke, the two grabs must be identical. The region at (34, 44) must be hard, and clicking the brush again restores the state the rest of the test expects.

The includes follow from this: `QComboBox` comes in and `QSpinBox` drops out of the test. The form header still forward-declares `QSpinBox` for other controls.